Two decoder tests build their Morse signal by hand with the same loop. The loop walks a string, emits each character's pattern at a given dot length, adds 3 dots between characters and 4 more at each space. The logic is duplicated and easy to get subtly wrong. Test signals of keyed text should come from one shared place on the signal builder, so new tests can describe a sent phrase in one line.

Right now PhraseEnVitesseAutomatique and FilDuDecodeurNourriParBlocs each hold a copy of the same loop over a text. Each character goes through Motif(Motif_morse(...), point) followed by Silence(3 * point). A space adds Silence(4 * point), which together with the trailing 3 gives the 7-dot word gap. The tests differ only in the text, the dot length (1250.0 / 26 in one, kPoint in the other) and the lead-in silence. I'm moving this into the test signal builder, SignalTest, as a chainable Texte(texte, point_ms) that returns *this. That way each test reads as Silence(...).Texte(...).Silence(...). I prefer this to a local helper in the decoder test file because other test files probably want keyed text too. The builder needs to include the Morse table header to reach Motif_morse.

The behaviour has to stay identical, sample for sample. That means the same 3-dot gap after every character, including the last one, and the extra 4 dots only on spaces, so existing expectations like finding "DE F5ABC F5ABC K" still hold. I'm also adding a simulated-signal test that decodes "CQ DE F5ABC K". It checks that the detected frequency is within 3 Hz of 700 and that the text comes back.